The frame pacing rule (when to draw, sleep or only poll) sits inside the endless loop and cannot be tested without a real clock. The resource folder is fixed at its first lookup, so a later change to ORBILOOM_RESOURCES within the same process is ignored. Both should be checkable directly.

Today Loop reads SDL_GetTicks and computes sinceLastFrame. If more than 12 ms have passed, it draws, swaps, updates and resets lastSdlTime. If 10 ms or fewer have passed, it sleeps for 11 minus that. With 11 or 12 ms gone, it only polls events. That decision is tangled with SDL calls inside a loop that never returns. I plan to lift the decision into a pure function of the elapsed milliseconds that returns one of three actions, and have Loop switch on it. The side effects, including the SDL_Delay amount, stay in Loop, so the behaviour does not change. A test should pin the boundaries exactly: 10 sleeps, 11 and 12 poll, 13 draws.

resource_folder keeps a function-local static std::string and hands out its c_str(), so the first answer is frozen for the life of the process. Tests that point ORBILOOM_RESOURCES somewhere else mid-process would probably see stale results. I will return a std::string and call find_resource_folder on every call. That costs a lookup per resource, which I think is acceptable. internalPathLiteral already wraps the result in a std::string, so it gets simpler. Any other caller that relies on a const char* still needs a look and a .c_str(). A test should change the variable between two calls and see both answers.